What each Corvane model is called, how many default cabinets it has and how long they take to load are spread over separate switches and lists: the cabinet-installation prompt, the USB product matching, and probably the migration window too. Adding or changing a model means finding every one of them, and a miss shows up only at run time. I want these per-model facts kept alongside the rest of the model's description. Every text the user sees must stay exactly as today ("Drx" in the cabinet prompt, "Corvane DRX" in migration), and USB recognition must not change. Tests should hold this.

Right now showCabinetInstallationPrompt switches on the device type to pick a model string, a cabinet count and a minute count: "ZT-515"/50/30, "Pelka"/32/10, "Drx"/32/10, "Halvo"/50/30. It returns -1 for any other type. The USB list has its own deviceKindForProduct, a prefix table that checks each product text with startsWith and includes the older "Corvane ZT515" spelling. The unitFamilies table already holds the product text and cabinetSlots, which are 50 and 32 and match the prompt's counts. So the facts are repeated, and the spellings differ in ways that are easy to "tidy" by mistake.

I'm adding the missing facts to UnitFamily: a displayName, a productTextAlias (null when there is none), installMinutes, cabinetPromptName and migrationName. The USB matching moves to a static deviceTypeForProduct, and the prompt and the USB list then look a model up by its row. I keep the odd spellings as separate fields and don't derive them from displayName, because "D.R.X." in menus, "Drx" in the prompt and "Corvane DRX" in migration are each what users have always read. An empty migrationName means the model has no migration entry. The migration window and any titles that spell the model by hand still need a look so they can read from the row.

The tests pin down each of the four rows: display, prompt and migration names, cabinetSlots and installMinutes, checked against the values the prompt switch uses now. For USB they pin down prefix matching ("Corvane Halvo 2", "Corvane ZT515 rev B"), the alias, and that "Corvane DRX" is not a product match even though it is the migration name. They also pin down that matching is case-sensitive, that the bare "Corvane" and the empty string match nothing, and that models without pages, like "Corvane KY-626", are rejected. No two prefixes overlap, so dropping the old list's check order changes nothing.